Whether positions come out sidereal or tropical currently depends on a namespace-wide flag that any caller can flip and every position call quietly reads. This makes results hard to reason about and tie to their options. Each computation should choose its zodiac from the options it was given, with plain BodyLongitude always meaning tropical.

At present the global blnSidereal decides the zodiac. BodyLongitude passes it to BodyLongitudeIn, and IsRetrograde gets its second longitude through BodyLongitude. So the retrograde test silently follows the global, even when the caller got L from BodyLongitudeIn with a different zodiac. I want to remove the global. BodyLongitude then fixes the tropical zodiac by passing false, and IsRetrograde takes blnSiderealZodiac and calls BodyLongitudeIn with it, so L and the longitude 1/48 day later stay in the same zodiac. I could keep the global and only add an override, but the mismatch would stay possible.

Removing the extern means every reader has to change. The chart filling and pattern counting code should take blnSidereal from the chart options. The CLI positions command should take it from OptionsInForce. Any other use of BodyLongitude that wanted sidereal results needs a look. A test should check that IsRetrograde gives the same answer in both zodiacs near 0° Aries, and that BodyLongitude stays tropical whatever options are in force.